A character beyond Latin-1 typed into a numeric cell of the zone window (for example the euro sign into the slope column) should be refused like any other non-numeric key. It should show the "You should use numerical value." message, beep, and leave the cell empty. Cell input must stay valid whatever the keyboard layout produces.

The existing test types keys into cells and checks that each column's filter rejects bad input. For the win-area column it expects the "You should use numerical value." prompt, an empty cell and a beep count of 3. That only covers ASCII-range input. The column filter probably looks at the event's text by narrowing it to a Latin-1 char or a key code. A character such as U+20AC then narrows to something unexpected, may slip past the check and land in the cell. The filter needs a look to confirm it judges the full Unicode character and refuses anything outside its allowed set, rather than mapping through Latin-1.

To pin this down I send a real QKeyEvent, since QTest key helpers work from Latin-1 chars. It uses Qt::Key_unknown and carries the euro sign as its text, and goes to the slope cell in row 3. After it, the last prompt must still be the numeric-value message, beeps must reach 4, and the cell must stay empty. This needs the QKeyEvent include.